The baseline Qt window for the startup benchmark always quits as soon as its first frame is painted. That makes it useless as a comparison for a benchmark where the window has to stay open the way the real program does. The first-frame quit should happen only when asked for, so that the same baseline can serve both benchmarks.

Right now main builds a QuitAfterFirstFrame on the stack unconditionally, tied to the window. The process therefore always exits after the first paint. That suits the offscreen benchmark, but it is wrong for any measurement that needs the window to behave like the program and stay up. I want one binary rather than a second near-identical baseline. So the quit behaviour becomes opt-in through a --first-frame argument, checked with QApplication::arguments() after the QApplication exists. When the argument is absent, exec simply runs until the window is closed.

QuitAfterFirstFrame is constructed on the stack with the window pointer, and I don't want to guess whether it has a default or empty state. Wrapping it in std::optional and calling emplace only when the argument is present keeps the object's lifetime the same as before.

The header comment needs to describe both modes. Whatever runs the offscreen benchmark probably has to pass --first-frame now, and that still needs a look.

A test should pin down two things: with the argument the process exits on its own after painting, and without it the process keeps running.